Today a disk-reading run, such as a verification, pauses the whole digest queue while it reads, through a reading job of its own kind. The relocation preview checks every relocated file for existence on the caller's thread, with no progress and no way to stop it. Disk work should go through one general job mechanism. Each run should wait its turn only on the disks it actually touches, so the digest queue keeps working on other disks. Long runs should report progress and be stoppable.

Today DiskReading is a plain base class with a virtual destructor and one run(hooks, stopRequested) that works synchronously. A separate DiskReadingJob wraps it onto a thread and pauses the digest queue wholesale. VerifyProgress is its own struct of file and byte counts plus currentFile. That duplicates what a general job needs, and pausing the whole queue blocks digesting on unrelated disks. I want DiskReading to be a ResultsJob<VerifyResult>. A JobRunner can then run it, and a DiskArbiter can hand out disks. VerifyProgress becomes an alias of JobProgress, so existing callers keep their field names.

The new run(JobControl&) override first claims its disks with claimDisks(places()) and returns false if that fails. It then routes found results to deliver() and progress to control.advanced(), and reuses the existing synchronous run with control.stopRequested(). Keeping the synchronous entry point means direct callers and tests still work unchanged. Each subclass has to say which places it reads, so places() becomes pure virtual. Verification answers with the distinct realPath folders of records that have a file. The relocation preview becomes its own job that claims the target disk, reports progress every 256 files and polls the stop flag. Preview() still runs the count synchronously. The command-line runner now builds a JobRunner from the work and takes an activity name, so its progress wording is no longer fixed to "verifying".

Tests should pin down the following. While a Verification job reads, the queue has left exactly the root's disk and the arbiter holds that disk. Once the job finishes, both are empty. A job stopped before reading reports false. Results and final progress must match a synchronous run.